From Python, a qz5 run hands back the record as a Dataset, but it cannot write the NetCDF file the command-line executable writes. Users who want both the in-memory result and the file have to save it themselves, and that copy can differ from the executable's output. I want a run started from Python to be able to write the same NetCDF file as the executable, to a path the user gives. That file has to agree with the returned Dataset, including a note on which scenario fields were changed from Python. A build without NetCDF support should refuse clearly.

At present `run` builds a `Recorder`, runs the engine, and returns a dict holding `record`, `summary` and `engine_seconds`. `RunArgs` carries the stations, budget, constituents and length-unit choices, but nothing about a file. The only output is the Python record, so a user who wants the NetCDF file the executable writes has to rebuild it from the Dataset. That rebuilt file may not match the executable's own.

The executable already has a NetCDF writer, `qz5::netcdf::NetcdfSink`, and the recorder takes sinks through `add_sink`. So I will not write a second writer in Python. I will add a `path` string to `RunArgs`, exposed through `def_readwrite`, and when it is non-empty I will attach the executable's sink to the recorder. That gives the same format and the same code path, updated at `begin`, `update` and `end` like any sink.

The catch is agreement. The binding knows something the input files do not: which scenario fields were changed from Python, held in `ps.changed`. I want that listed as a global attribute, `changed_from_inputs`, as a comma-separated list, and only when the list is non-empty. It has to appear in both the file and the returned record. I cannot add it to the recorder's own record without touching the engine side. So I will wrap `NetcdfSink` in a small `FileSink` that copies each record it receives, sets the extra attributes on the copy with `set_attribute`, and forwards the copy. When there are no extras it passes the original through and makes no copy. On the Python side I add the same attributes to `d["record"]["attributes"]` after `record_to_python`, using `attribute_value`, so that both come from one list built by `binding_attributes`.

Errors come in two kinds. If the sink reports an error right after it is constructed, for example a bad directory, I throw `FieldError` on `path`, so the user sees it tied to the argument before the engine runs. Errors that happen later during writing should not throw away a finished run. I will return them as `write_error`, which is always present as a string and empty when there is no file or nothing went wrong. Without `QZ5_HAVE_NETCDF`, a non-empty path raises a `FieldError` saying this build writes no NetCDF files. I will also expose `HAVE_NETCDF` on the module so the Python package can check for support, or skip tests, without having to trigger that error. The sink lives in a `unique_ptr` declared before the run and outlives it, so the recorder's raw pointer stays valid.

Outside this file, the build has to define `QZ5_HAVE_NETCDF` and link the netcdf library for the extension. The Python wrapper probably needs to pass `path` through and surface `write_error`, perhaps as a warning or exception. That still needs a look.

Tests should pin down these points:
- A run with a path writes a file whose global attributes and variables match the returned Dataset.
- `changed_from_inputs` appears in both the file and the Dataset after a field is set from Python, and in neither otherwise.
- An unwritable path raises an error tied to `path`.
- `write_error` is empty on success.
- Without NetCDF, a non-empty path raises and `HAVE_NETCDF` is false.